The zip writer compresses every file at one deflate level. A shop's data folder mixes many small tables and indexes with a few very large tables of lines, and a deeper search pays off far better on the small files than on the big ones, for little extra time. I want files that fit in a single piece to be compressed at their own configurable level in the writer's options, while larger files keep the normal level. Archives must stay valid, and each file's compressed bytes should match what the chosen level gives for that file.

Today `ZipWriter::write` builds one `CompressorPool` from `m_options.compressor` and `m_options.level`. It reads each source in chunks of up to `pieceSize`, and each chunk becomes a job on the `QThreadPool`. The job takes a `DeflateCompressor` from the shared pool, compresses the chunk (with `last` marking the final piece), and hands the compressor back. The pool keeps one free list and makes new compressors at the single fixed level, so the writer cannot give different files different levels.

The options will gain a small-file level next to `level`, so the level must be decided per file. The natural place is just after `expected = quint64(in.size())` is computed and before the pieces are queued. A file whose expected size is at most `pieceSize` uses the small-file level; anything larger uses the normal level. I use `<=` on purpose. A file of exactly one piece produces a single chunk whose size is not below `pieceSize`, but `in.atEnd()` still marks it as last, so it is one piece and should count as small. The level is decided once per file, which keeps every piece of a large file at the same level. Mixing levels inside one joined stream would be valid deflate, but it would be surprising and hard to test.

The pool could stay as it is, with a second pool built for the small level. But the comment on the declaration order (the pool has to outlive the jobs) would then apply to two objects. The other way is to key the free lists by level: `take(level)` and `give(level, ...)` use a `std::map<int, vector>`, and the pool keeps only the kind. This copes with both levels being equal, and with any future third level, without extra objects. The lock already guards the map. `m_free[level]` creates an empty list on first use, which is fine, and compressors made on a miss are still created outside the lock. The level is captured by value in the job lambda, so the job gives the compressor back under the same level it took it from.

Other settings change alongside this, but they are not part of this file's logic. The default `pieceSize` grows and the small-file level gets a default in the options header. The only effect here is that "small" now means anything up to the larger piece size. The zip64 size guess and the entry handling stay as they are.

A test should write three files against a small `pieceSize`: one just under a piece, one exactly a piece, and one a few pieces long. It should run for both compressor kinds and with the two levels in both orders. After checking that the archive reads back, it should compare each entry's compressed size with a fresh compressor run over the same pieces at the expected level. It should also assert that the two levels give different sizes on those bytes, or the comparison would prove nothing.